The network control server and its command handler each take the whole Radio object and reach through it for whatever they need. That hides which parts of the radio they really touch. It ties them to everything Radio includes, and it makes them hard to build in isolation or test. They should depend only on the specific pieces they actually use.

Today RigctlServer is built from one Radio reference. It stores that as radio_ and hands it straight to RigctlCommands, which also keeps only a Radio&. All the command code walks through it: radio_.state, radio_.panel, radio_.keypad, radio_.mode, radio_.vfo, radio_.meters. So both headers forward-declare Radio, and the command source includes Radio.h, which drags in the whole aggregate. The same change is under way elsewhere, for example Power, which now reaches state_, host_, link_ and vfo_ directly instead of going through radio_. I want the server to match that.

I'll have RigctlServer take the ten collaborators it needs as references: Host, RadioState, PanelState, CatLink, Meters, Transmit, VfoOps, ModeSelect, SplitRepeater and Keypad. The headers then forward-declare those types in place of Radio, with RadioState and PanelState declared as structs. The server keeps host_ and link_ for its own socket-side work and passes the rest on to RigctlCommands. RigctlCommands gets a constructor taking the eight it uses, and its bodies swap radio_.x for x_.

One trap is that commands_ is declared after the reference members. It is built from the constructor parameters anyway, so member order doesn't matter. The server's own source and whatever builds RigctlServer still need checking, since they probably use radio_ or pass a Radio today. A test should build RigctlCommands from standalone state and panel objects. It should confirm that getFreq follows SubActive when the client's Vfo is negative, and that setFreq returns RigRejected when CatOn is false.